The port combo box only offers the fixed items from the dialog template. A serial adapter plugged in after the dialog opens never appears in it. Opening the port list should show the ports that are present at that moment, while keeping whatever the user has typed. The list should also be wide enough that a port's note can be read in full.

Right now the dialog builder creates both combo kinds as a plain QComboBox. Nothing in a plain QComboBox tells the owner that its drop-down is about to open, so the only time to fill in ports is at construction, and that list goes stale. I'll give the builder a small subclass, DropDownCombo, that overrides showPopup to emit aboutToShowPopup first and then call the base implementation. Any listener can then refresh the items before Qt sizes and shows the list. I'll use the subclass for both kinds so that get<QComboBox> still works and get<DropDownCombo> becomes possible. A polling timer or a device-watch mechanism would be heavier, and it would change the list under the user's cursor.

The main dialog then connects the signal to a refresh. That refresh keeps the template's items, replaces the ones after them, and puts the text back if removing the chosen item made Qt pick another. It also widens the view so long port notes are readable, while the box keeps its template size. The header comment on DialogControls::get needs to mention the new class. Tests should check that opening the popup adds present ports and leaves the typed text alone.